The simulator's frame handling is only tested with clean, well-formed host frames. Nothing checks what happens when the byte stream is noisy: corrupted bytes inside real commands, long runs of junk between frames, and input arriving in arbitrary chunk sizes. We want confidence that under such input the simulator only ever answers with a NAK or a complete, well-formed acknowledged answer frame, never partial or garbage output. We also want it to stay in step afterwards, so a normal command still gets its normal reply.

Today the SimCommands tests send neat frames through helpers like HostFrame and Ask and check the answers. Real links deliver noise, flipped bytes and oddly split reads, and the decoder has to resync. Nothing pins that down. I want a property-style test: build a long stream from mutated frames of real commands and feed it through core.Feed in random-sized slices. Then require that everything that comes back is either a lone NAK byte (0x15) or an ACK-led frame that ends at ETX plus one trailing byte and unframes to an answer starting with 'A'.

I use a fixed-seed std::mt19937 so any failure is reproducible; that needs the random header. The seed commands cover a few command shapes, so the mutations reach different parser paths. About half the frames get one byte overwritten with a random value. About a quarter get a run of up to 1499 copies of a random byte inserted at a random spot, which exercises long junk and resync. The slices are 1 to 700 bytes, so frames straddle Feed calls.

The output check has to be strict but fair. An ACK frame that is cut off would show up as a missing ETX or no byte after it, so I assert both before calling Unframe on the range. Every NAK or frame counts as one answer. I expect well over 1000 across 3000 frames; if there are fewer, the decoder is probably swallowing input silently. Last, a plain Ask for "1000" must still return "A10000", which shows the core ends synchronized rather than stuck mid-frame.